Percentiles output writing looks up every lead column by name again for each row it adds. That is wasteful on large outputs, where many rows go to one recordset. The lead columns should be found once and reused for the whole run. Output contents must stay the same, and nothing may be held on to after the analysis closes.

Right now CPercentiles::WriteData calls the free function WriteLeadFields for every row it adds, once per k from 0 to d. Each call probably finds the group, data-field and count columns by name in the recordset's field collection all over again. For a percentile table with many steps, per group and per field, that adds up. The header declares a LeadColumns class. Its Write takes the recordset pointer rather than a reference and keeps the fields it finds, finding them anew when the recordset changes. So I give CPercentiles an m_lead member and call m_lead.Write with the same arguments as before. Other analyses such as CDescribe and CNonParametric get the same switch.

I could cache the fields by hand inside WriteData, as fPct and fValue already are. That would duplicate the lead-column logic in each analysis, so I use the shared class instead. One edge case matters: the cache must not outlive the output recordset. CloseOwn should call m_lead.Clear() so the pointers go when the stage closes. Switching between two recordsets should also find the columns again instead of writing into the wrong table. The test that alternates rows between LeadA and LeadB checks that each row lands in its own table with the right Region and DataField.